The benchmark that starts its own Xvfb does so differently from the X11 tests and keeps problems the tests have already worked past. It reads the display number with a single read and closes the pipe at once, which can make the server fail. It stops the server with one SIGTERM and then waits with no limit, which can hang for minutes. It may also connect to an older server that still answers on the same display number. The benchmark should start, reach and stop its server as reliably as the tests do, so runs neither fail at random nor stall.

Today the benchmark's own server class pipes, forks and runs Xvfb through execlp with -displayfd. It reads once into a 16-byte buffer, closes the pipe, strips a trailing newline if there is one, and builds the name from that. It then tries XOpenDisplay up to 50 times, 20 ms apart. Its destructor closes the connection, sends one SIGTERM and calls a blocking waitpid. The test file's version documents why each step is fragile. Xvfb writes the number and the newline separately and fails if the pipe closes in between. A server that gets SIGTERM just before it starts waiting for clients sleeps on for minutes. And an ending server gives up its lock file before its abstract socket, so a fresh server on the same number can be shadowed by the old one.

I don't want to copy those fixes into the benchmark, where they would drift again. I'll move FindProgram, the server class and the "connect once it is really ours" logic out of the test file into a shared header that both use. The test file then only includes it, after gtest, because Xlib defines names like None and Bool. The benchmark keeps a small wrapper of its own that owns the shared server and its XDisplay. It finds Xvfb on PATH, starts it, and connects through the shared helper, which probably retries until the connection reaches the right process. I'm renaming the wrapper so it doesn't collide with the shared class. I'm deleting its copy operations because it owns a connection and a child process.

Order matters in teardown. The wrapper's destructor body closes the connection first, and only then is the server member destroyed and the shared destructor run, with its retry-then-SIGKILL. If Xvfb isn't on PATH or fails to start, x() stays null and StartUp and Present still skip with "Xvfb could not be started". name() now forwards to the server and is empty in that case. In the benchmark I'll include the header after Display.h. I still need to check that benchmark.h and any later includes don't clash with Xlib's macros, and whether the old process and thread includes are still used.

A test should pin down that starting fails cleanly when the number never ends in a newline, and that teardown returns in bounded time even when the first SIGTERM is missed. It should also show that the connection made lands on the server's own pid.